When turning the daily timer on or off fails, the error names a unit directory that the command looks up again, not the one the enable or disable step actually tried to write or remove. The message should report that exact directory. The command files should also stop pulling in network and storage headers they have no real use for.

Right now SetTimer calls UserUnitDirectory() on its own to build the units string for its messages. EnableDailyJob and DisableDailyJob each resolve that directory separately. If the two lookups ever disagree, the user is told about a folder that was never touched. The fix is for DailyJobChange to carry the directory it worked on. EnableDailyJob and DisableDailyJob fill `.units` when they return NotWritten or NotRemoved, and SetTimer reads change.units. That keeps a single source of truth, and it is better than having SetTimer pass a directory in, which would change both function signatures. With that done, this file no longer needs storage/daily_timer.h. I also swap engine/net/http_text.h for base/counted.h, as the sibling command files do, since the helper they use probably lives there now.

There is an edge case. Successful results and some other failures, such as a failed daemon-reload, still return without `.units`, so the path comes back empty. I still need to check every place SetTimer uses `units`, including withCrontab, and make sure it only relies on it for the NotWritten and NotRemoved kinds. Tests should fail a write and a removal on purpose, then check that the reported path matches the directory that was attempted.